Over an enciphered LAN link, the socket reply gatherer only handles replies padded to whole cipher blocks. A central that sends a reply without padding, ending in a partial block, never has that reply recognised. Stray bytes ahead of a reply shift the block boundaries and spoil the reply that follows. On top of that, every read deciphers everything gathered so far again. Unpadded replies should be read correctly, the gatherer should recover from stray bytes, and the cost should stay proportional to what arrives.

Today addEnciphered appends each read to m_pending as cipher bytes. On every pass it deciphers the whole-block prefix from the vector, looks for an EOT, and drops those whole blocks once they reach MaxWireBytes without one. A trailing partial block is never deciphered, so an unpadded reply cannot complete. Nothing checks that a reply begins where the blocks begin, so stray bytes misalign every later block. Each read also re-deciphers from the start. I want each block deciphered once, chained on the previous cipher block. That needs a DecryptReceived overload taking the chain and access to the initial vector. It also means the header needs LanEncryption's Block type, so I include the header instead of forward-declaring the class. m_pending then holds deciphered bytes, m_partial holds an incomplete cipher block, m_chain holds the reply's last cipher block, and reset clears the partial block as well.

A reply must start with SOH, so a first block without it is dropped. If that block began in an earlier read, I restart at the beginning of the current read, which realigns the blocks after stray bytes. When a read ends on a partial block, I try the tail rule on it, probably keyed on the chain or the vector, to see whether it finishes a reply. Tests should cover an unpadded reply shorter than a block, one with a whole block plus a tail, a padded reply followed by an unpadded one in the same read, stray bytes before a reply, a block lacking SOH, and an unpadded reply split at every position.